The property search keeps every matching card's list line in memory as text before it fills the list. When an archive holds many cards, a broad search or a full listing costs a lot of memory and time. The search should hold little per card and make the visible lines only when they are shown. The command-line tool's "search" and "list" commands should keep working against the new search and still report how many cards are listed.

Today ImmobiliSearch::search returns a list of ListSearch::ListLine, a text plus a position for each matching card. The "search" and "list" commands in this tool just print its size. That search is changing: it will return only the sorted positions, and a separate ImmobiliSearch::lines call will read back the lines for a range of those positions. The size-only printout still compiles, but it would no longer exercise the part the screen relies on. So I'm putting both commands through one helper, listed. It runs the pass, asks for the first 256 lines the way a list would fill its first view, and prints both counts.

Edge cases: when fewer than 256 cards match, the shown count should equal the listed count. When a card can no longer be read, lines stops early, so the shown count can be smaller. The "search" command still puts its text in criteria slot 4. The ordering test belongs with the storage tests: sortedPositions has to give the same order as sortLines does on the decoded lines, including bytes 0x80 to 0x9F, prefixes, and ties broken by position.